Today a box control only stores its Source string. Pointing it at a .kmt motion file does nothing, and switching Repeat back on after a motion has finished does not restart it. Boxes should play motions the way other controls are gaining the ability to, so scripts can animate them.

In TKisoBox::SetProp, PR_SOURCE just assigns source_, and PR_REPEAT just sets repeat_. No motion is ever loaded or freed, even though the base control is now learning to place itself from an attached motion's coordinates. I want the box to match the label's handling. Setting an unchanged source returns early, so a running motion is not reloaded. Any other source first frees the current motion and then loads a new one only when the name has the .kmt extension. The label instead frees only in its else branch, presumably because LoadMotion replaces an existing motion. Freeing first in the box is the simpler choice, but I should check that LoadMotion does not assume one is already attached.

For repeat, only an off-to-on transition on a finished motion calls Restart. Setting repeat again while it is already on, or turning it on during playback, leaves the motion alone. Stream loading for the box probably needs the same deferred load that the label gets, so that still needs a look. Tests should cover these cases:
- the same source set twice keeps the motion's progress;
- a non-.kmt source leaves no motion;
- enabling repeat after the motion finishes restarts it;
- re-enabling repeat while it is on has no effect.